In the Connect dialog, choosing a remembered data-source name from the drop-down fills the database, lock time-out and Step API fields from its stored values. Typing that same name does not. The fields keep whatever they held before, and pressing OK then saves those values over the name's stored settings and connects with them. A user who types "Sales" and hits OK can silently lose Sales' database path. A typed remembered name should show its stored values just as a picked one does. OK should never save values for a name that the user was never shown.

Today the combo box is bound only to wxEVT_COMBOBOX, so only a pick from the list reaches OnDsnSelected, and through it ShowDsnValues. Typing in the edit part of the combo fires wxEVT_TEXT, which nothing handles. TransferDataFromWindow reads every field as it stands and returns them to the caller, which probably saves them under the name. So a typed remembered name goes out with stale or default fields, and its real settings are overwritten. TransferDataToWindow also calls SetValue on the combo, which would raise a text event during setup. I should switch that call to ChangeValue so filling the dialog does not trigger the new handler.

My fix is to handle wxEVT_TEXT on the dsn id. When the typed text matches a list entry, I show that entry's stored values. The combo's FindString takes a case flag, and I pass false, since the store's keys are compared without case. I load by the entry's own spelling from GetString, not by the typed text. I must call event.Skip() so the combo still does its normal text handling. The handler must not refill on every keystroke once the fields already belong to that name, or it would undo the user's edits to the other fields. So I track which name the fields were last filled for, m_strShownDsn, and return early when the typed value equals it, again ignoring case. ShowDsnValues records the name, ResetFields clears it, and TransferDataToWindow sets it to m_strDsn, because the caller's values are what the fields show for its name.

Not every way of entering text raises wxEVT_TEXT. ChangeValue doesn't, and perhaps OK is pressed before a pending event is processed. So TransferDataFromWindow runs the same check before it reads anything. If the name is remembered and its values were not shown, they are loaded first, and OK saves only values the user could have seen. A name that is not remembered leaves the fields alone, so typing a new name keeps what is there. That keeps the existing test's behaviour, which I will rename, since typing a remembered name now does fill the fields. I also need to update the header comment and add the member and the two declarations.

Edge cases I am weighing. Typing a prefix such as "Sal" on the way to "Sales" matches nothing and does nothing. Retyping the caller's own name does not clobber fields the caller set. Typing a remembered name in a different case loads that entry's values. After Delete, ResetFields clears the tracked name, so typing a still-remembered name fills again.

Tests should cover two cases. First, simulated typing of "Sales" with focus in the combo should show /data/sales.db right away, and OK should connect with Sales' stored database, timeout and Step API and leave them stored unchanged. Second, ChangeValue("ARCHIVE") with no text event, followed by OK, should produce archive's stored values in the connect string and leave the stored archive settings intact.